The benchmark that measures a tap on the resident tile up to the web page's first paint signs in a resident by hand. It fills the SQLite store with a user and a house, then writes the launch defaults itself. A second benchmark holds its own, slightly different copy of the same code, and the test support code keeps yet another. The resident these runs launch into should come from one shared definition, so the benchmarks and tests cannot drift apart.

Today `signInResident` points the home, data and settings folders at a temporary directory and sets the keychain service name. It then opens `SQLiteManager::sharedInstance()` and saves a logged-in `UserInfo`: user 13800000001, named 王芳, user type 10, court 7, house 301, session "bench-web-session". It saves one `HouseInfo` in 翠湖花园 and closes the store. Last, it writes `loginUserType` and `isFirstIn` to `UserDefaults` and synchronizes. The other benchmark does nearly the same, but its house also carries a floor and a unit name. The shared test helper `leaveForTheLaunch` writes the same defaults, yet it never synchronizes them. That is fine for a launch in the same process. It is not fine here, because the app under measurement runs as a child process and reads the defaults from disk.

I want to replace the hand-built record with a call into `tests/support/StoredSignIn.h`. That means asking for a resident with this benchmark's session string, plus the house derived from that user. These are stored at the shared store's `databasePath()`, and the per-benchmark header includes go away. I prefer this to a local helper function, because the three copies have already diverged. To make this safe for a child launch, `leaveForTheLaunch` has to call `synchronize()` before it closes the store. The shared path also calls `ModelsManager::destroyInstance()`, which the old code did not, and I should check that this is harmless in the benchmark process. A test should pin down that a child process launched afterwards finds the user logged in with its current house and the expected `loginUserType`, and that it skips the first-launch flow.